The listening command cannot be built for Windows, because its interrupt handling relies on POSIX sigaction. It needs to build there, and Ctrl+C, Ctrl+Break or closing the console window should end the listening cleanly, as SIGINT and SIGTERM do on Linux.

At present CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM through sigaction. The handler only sets the lock-free atomic `interrupted`, and the wait for input then returns at once. Windows has no sigaction. Plain signal() would catch Ctrl+C, and Ctrl+Break through SIGBREAK, but it would not cover closing the console. So on _WIN32 I register a console control handler with SetConsoleCtrlHandler, and the POSIX path stays untouched behind #else. That handler runs on a thread of its own. Because `interrupted` is already a lock-free atomic, setting it from that thread is fine. The handler returns TRUE for every event type. For a console close, Windows ends the process once the handler returns, so the loop only gets a short chance to notice the flag.

This needs windows.h, included only on _WIN32. The rest of the Windows port, such as binary stdio and COM-only ports, is handled elsewhere. A test on Windows should confirm that Ctrl+C stops the listening loop within roughly one PollMs poll and exits normally. It should also confirm that the Linux signal behaviour is unchanged.